The print queue keeps two small files in the data folder: the list of reports not yet printed and the note of those already handed over. Today it reads and changes them by bare path. That means they do not reliably pass through the open folder's handling of its files: its running step, its injected faults and its choice about flushing. Every read and change of these files should go through the engine of the folder they lie in, as other data-folder files are meant to. Files in no open folder should still work as plain files on disk.

Right now `PrintQueue::List`, `PrintQueue::LeftBehind` and the helper `DoneFiles` take a `std::filesystem::path` and build the two file names with `folder / kListFile` and `folder / kDoneFile`. `ReadFile` and `FlushFolder` then only see a path, with nothing to say which open folder's engine owns it. So any connection to the running step, the fault source or the durability setting has to be recovered from the name, or it is lost. I want the folder to carry its engine with it, and the names made from it to carry the same engine.

So these functions will take a `FilePath` and make the list and done names with `Child`, which keeps the owner. `ReadFile(list)`, `ReadFile(folder.Child(kDoneFile))` and `FlushFolder(folder)` then receive the engine along with the name; those calls still need a look to confirm they have overloads that use it. `FilePath` converts to the plain path and has `c_str`, so `::unlink(list.c_str())` still works. Where only the name matters I use `folder.path()`: the `is_regular_file` check that decides whether a report's PDF is kept, and the path shown in the message. The done file is still removed with a direct `::unlink`, just as it is today. `Printer` keeps its folder as a `FilePath` too, defaulting to `FilePath::Outside({})` where no folder is given.

Callers of `List` and `LeftBehind` must now say what kind of file they mean. The tests use throw-away folders that no engine opens, so they pass `FilePath::Outside(folder.path())`. They should still pin down the same outcomes. `LeftBehind` tells a killed run's unprinted reports exactly once, with the kept-folder message. After a full run it returns an empty string. `Add` after `List` returns at once.